When the player engine's executable can't be launched at all (wrong or missing path), loading a movie or opening a DVD reports that the process start timed out and suggests increasing the start latency. That sends users in the wrong direction. The failure should name the program and point to the engine path setting.

Today both loadFile and loadDvd handle a failed waitStarted() the same way. They log "process start timed-out", log the advice to increase player latency (start), and pass that advice to showLoadFailure. A program that could not be run at all ends up looking the same as a slow start. The run object can probably tell the two apart through couldNotStart(), so I'll branch on that in one shared PlayerWidget helper instead of repeating the branch in each loader. The helper takes the run, the program, the failure text and the loader's own timed-out line. If the program could not start, it logs and shows a cause naming the program and Options > Engine paths. Otherwise it keeps today's two log lines and the latency advice.

The header needs a forward declaration of LoadProcess and the new protected declaration. The source file needs to include player/loadprocess.h. The DVD debug message should change to "process did not start". A test should fake a nonexistent program path and check that the box names it, and that a real timeout still gives the latency hint.